Path assignments that change a scalar in place, such as setting a field of a time! held in an object or a series, notify the parent only from the time! code. Other scalars like date! and pair! need the same notification, with the same behaviour. The notification should also not hand the object's change handler cells it can disturb.

Today the time! datatype has its own local `notify`. It is called after a path such as `obj/t/hour: 3` rewrites the time in place. For an object parent that has change handlers (`w3` non-zero) and a word, it calls `context::on_set` directly with the parent cell and the parent word. For any series parent it calls `ownership::check` with `set-path`, the assigned value and the field number. Date!, pair! and probably other scalars need exactly this. Copying the function into each of them would spread the same rules around, so I am moving it into ownership and declaring it in the header as `notify_set_path`.

While moving it, I am changing it so the handler gets stack copies of the owner and the word. This matches what `context::store` already does, because the handler is user code and may change the object under the original cells. Apart from that, I am lifting the `KeepTop` guard out of context into the stack header, and the loader can reuse it too. A test should cover several things. A change handler on an object should hear the field word with the old and new time. A series owner should get a `set-path` report with the field index. A parent without handlers should stay silent.